The window's starting colours are described as "design" colours (DesignBackground, ApplyDesignColours, "white at design"). At run time that wording is misleading, because it suggests a design-time state. The white starting background should be named and described plainly as the default colour the window begins with.

In the constructor, MainWindow calls ApplyDesignColours on the window and on Option1–Option4, Frame1, Frame2, Frame5 and Label1. The colours header defines DesignBackground as pure white (0xFF, 0xFF, 0xFF). Behaviourally this is correct: the window starts white, and ApplySkin later switches to the system's button-face colour when the skin file is present. The only problem is naming. "Design" refers to a design-time notion that means nothing to someone reading the running code. I am renaming the colour to PlainBackground and the function to ApplyPlainColours, and rewording the comments to "white to begin with".

This is a pure rename with no change in behaviour. The colour value stays white, the same controls are passed, and ApplySkin is untouched. I need to update the header declaration, the definition, this call site, and probably every other use, which I will find by searching the project. A test should pin that the window and the listed controls start with a white background, and that the button-face colour still applies when the skin file exists.